The settings hub only offers three entries: Controls, Video and Audio. Players now have gameplay options (step speed, hold to walk, remember press) saved in the config file, but there is no way to reach them from the menu. The hub needs a fourth entry that opens the gameplay settings screen. Navigation has to wrap correctly across four items. Older menu files that lack the entry must still work.

The hub's item enum stops at Audio = 2, and HandleEvents only maps Controls, Video and Audio to their states. The hub tests reflect that. Pressing Up on the first item lands on Audio. The held-Down test wraps after four presses to reach index 1. I am adding Gameplay = 3 to the enum. Selecting it plays the Selected sound and requests StateTypes::GameplaySettings, which the state factory also needs to build. Existing menu layout files probably still describe only three widgets, so before testing the selection I check that mWidgets.size() is greater than the Gameplay index. The guard is cheaper than making every shipped menu file mandatory to update. I am also passing the hub's pointer into RenderButtonList so mouse events translate into the same key presses, but the hub tests here are about keys.

In the tests, I am adding a Gameplay = 3 constant next to Controls and Audio. Wrapping up from the first item should now reach Gameplay. The table of item-to-state pairs gains a Gameplay → GameplaySettings entry, so the loop checks that it opens its menu and that the hub hides meanwhile. The held-Down test needs five presses to go around four items and end on the second, still "Video". That pins down both the new count and that repeats keep moving.